The file that reads the stored help text from disk also holds the whole conversion from UTF-8 into the memo's UTF-16 form. It does more than one job and pulls in UTF helpers it only needs for that. I want this file limited to reading the help file: the read limit, trimming a partial sequence, and the status it reports. The conversion's behaviour must not change. Any code that turns UTF-8 help text into a stored help memo has to keep getting exactly the same result.

Today `StoredHelpFromUtf8` lives next to `ReadHelpFile`. It strips a UTF-8 byte order mark and returns an empty `StoredHelp` for empty input. It drops one trailing newline, then splits on '\n' and strips a '\r' from each line's end. Each line goes through `Utf8ToUtf16`, which gives nullopt on bad input, and the lines are joined with CR LF. If the memo plus a final CR LF would exceed `MaxStoredHelpUnits`, it sets `cut`. It then truncates to the limit minus two and drops a dangling high surrogate and then a lone '\r'. Last, it appends CR LF. `IsHighSurrogate` and the "platform/utf.h" include exist only for this function.

I am taking the function out of this file, together with its helper and that include. `ReadLimit`, `WithoutPartialSequence` and `ReadHelpFile` stay here. `ReadHelpFile` very likely still turns what it reads into a `StoredHelp`. So I need to check that its declaration and definition are still reachable where it is called, and that the header declaring it and the build list still match.

Tests should pin the conversion down wherever it ends up:
- BOM removal
- the empty-input result
- CR LF and bare LF both yielding CR LF joins
- exactly one trailing newline dropped
- invalid UTF-8 giving nullopt
- the cut case: correct length, `cut` set, no split surrogate pair or stray '\r' before the closing CR LF
- input exactly at the limit not being marked cut